When the reader scrolls the pane by hand down to the last page after a search hit was shown higher up, "search again" starts over from just after the old hit. It lands back above what the reader is looking at, instead of continuing from the top line now on screen. Search again should go on from the top line whenever the pane has been scrolled by hand since the hit was shown, and that includes the last page.

Today SearchStartOffset leaves the previous hit behind only when the hit does not begin on the top line and topRow is below maxTopRow. At maxTopRow it assumes the search itself put the pane there, because on the last page a hit can legitimately sit below the top line, and so it goes on after the hit. That assumption breaks when the reader pages down to the last page by hand, as with repeated kVkNext. The hit is then above the top line, yet the code still resumes after it. Nothing in TextPane records whether the pane has moved since the hit was shown, so the two cases look the same. I'll add hitTopRow, the topRow at the moment ShowHit set hitStart and hitEnd. A pane whose topRow differs has been scrolled by hand. The condition becomes: not hitBeginsOnTopLine and (scrolled by hand, or topRow < maxTopRow) means return topLineFirst.

Comparing topRow alone has an edge case. Scrolling away and back to the same row counts as not scrolled, so the search resumes after the hit. That seems right, because the hit is visible again where it was. The unit test helper Set must also set hitTopRow, or the existing cases would look scrolled. The new tests should pin down four things. After scrolling to the last page by hand, the search starts at that page's top line. Scrolling partway back does the same. Returning to the hit's row resumes after the hit. A hit shown below the top line at maxTopRow, scrolled off and back, still resumes after it. A book-level test should page to the last page and check that search again finds the hit on that page.